The barcode dialog tests still work through the old global part table: they open the dialog for "the current document" and read results back with the global `Parts(DocNo, n)`. The part dialogs and the new-part entry points now work on a document and window they are handed, so these tests no longer match how the code is called. They should drive the dialog against a specific document and check results in that same document. Otherwise they cannot show that a barcode part lands where the caller asked. Their checks should stay as strict as before.

Today every test in this file except the print-and-decode one opens a `BarcodePartDialog` with `Load(-1)` or `Load(n)`, and the dialog finds its document on its own. The tests then check what happened through `Parts(DocNo, n)`: the kind left `kEmpty` after a refused OK, the bar type stored for the passing cases, the new data and cleared picture cache after an edit, and the record after `DoUndo`. The print-and-decode test goes through `StartNewPartsDisp(PartKind::kBarcode)` with no window argument. The Bar2D and text tests are being moved to the same explicit form at the same time: `Load(doc, ...)`, `doc.part(n)`, `doc.selectFlag`, and `StartNewPartsDisp(window, ...)`. So the dialog and the entry points now take the document and the window as arguments, and this file has to follow.

The plain rewrite is to pass the fixture's `doc` to `Load` and read `doc.part(n)` wherever `Parts(DocNo, n)` stood. I could keep a `Parts(DocNo, n)` shim for the reads. I'd rather not, because it would check a global table instead of the document the dialog was given. If the dialog ever wrote somewhere other than its argument, such a test would still pass. Reading through the same object I pass in makes each assertion say that the part went into that document.

Two loops need more care: the edge-case loop in `PassingDataOfTheEdgeCases` and the one in `PartMadeThroughTheDialogPrintsAndDecodes`. Each iteration calls `ResetGlobals()` and then re-initialises defaults. After that reset, the fixture's document is probably not a sound thing to keep using, since it was set up once for the whole test. So each iteration borrows a fresh document and window, created right after the reset, in the same way the text tests are being changed. The dialog loads `fresh.doc`, and the dispatch gets `fresh.window`. Every read in that iteration, including both arguments to `PrintBarcode`, comes from `fresh.doc.part(0)`. Reading the fixture's `doc` there would quietly check the wrong table. The failing-data loop does not reset globals, only clears `messages.shown`, so it keeps using the fixture's `doc`.

Some global helpers stay as they are in this file: `AppendPart`, `DoUndo`, `UndoParts`, `ResetGlobals`, and the message capture. I still need to confirm that `AppendPart` writes into the document the fixture lends. If it does not, the edit test would load `doc` at an index that is empty there. The same goes for undo: `DoUndo` has to restore into `doc`, or the final `doc.part(n) == original` comparison means nothing. The refused-JAN-13 test still checks `UndoParts[0]` for "no undo step", and that stays a global read. In the code-sets test, `Open` has to stop being static because it now needs the fixture's `doc`, and `ReadPart` should take the document explicitly.

The checks themselves should keep the same meaning. A refused OK stores nothing, and part 0 stays `kEmpty`. The three-digit JAN-13 case still shows its exact message, returns to the data page with index 1, leaves the dialog visible, and takes no undo step. Each passing edge case stores its bar type in part 0 of its own fresh document. An edit stores "NEW", clears `sBarPicData`, and keeps the kind `kBarcode`. After undo, the record compares equal to the original copy, with its picture data cleared first because a restored part makes its picture again. A part made through `StartNewPartsDisp` prints through `PrintBarcode`, and ZXing reads it back.

Once this builds, any remaining failure points at a real gap, most likely a dialog path that still writes through the global table. That is worth finding rather than hiding.